During a wide-course run with the seven-group method on, every pass checks the group rules again for each line that is not still passing. Each check works out every number's group count from scratch, even though the groups do not change within the run. We want these repeated checks to count more cheaply. The verdicts must stay exactly the same.

Right now the loop calls pass repeatedly until workFlag becomes non-zero. Each pass redraws positions, and with Method::SevenGroup it calls testGroupLines. That calls checkGroupRules for every line that is not still passing, and countGroups then converts numGroup into a packed GroupCounts for five candidates plus the favourite, using countOf(group) each time. Up to five lines get redone on every pass, so that conversion happens over and over. The numGroup mapping is probably fixed once setUp has run, so I can precompute a count for every number from 0 to 43 into a GroupCountTable. I build it once, before the loop and only when SevenGroup is in use, and hold it in a std::optional. Then I pass a pointer down through pass, testGroupLines and checkGroupRules. Null keeps the old path, so other callers, such as the other course, stay as they are because the parameter defaults to nullptr.

One catch is that countGroups still sets favGroup from numGroup, so that side effect must stay. The table has to be built after the groups are assigned. If anything rewrites numGroup during the loop, the table goes stale. I should check that, but I believe it doesn't happen. For the test, I extend groupCountsAgainstAPlainCount to run checkGroupRules both without and with a table for each group combination. Both results must match plainGroupVerdict.